The fuzz harness only ever runs the block engine, so the profile engine never gets fed hostile parts, stocks or parameters. It should also exercise the profile engine at level 1 under the same checks, and inputs already written for the block engine should keep reading the same way.

Today the harness reads parts, stocks and parameters from the fuzz bytes, always calls optimize_engine_0, and then aborts unless check.finished is exactly 1. The header comment promises no crashes, no hangs, no out-of-bounds access, one finished callback, and pieces lying on their sheets without overlap. All of that is checked only against the block engine. The component also has optimize_engine_1, the profile engine, which never sees any of these degenerate inputs: zero, negative or huge sizes, trims, kerf and breaks.

I choose the engine with one more byte through in.next(0, 1), and I read it last rather than first. If I read it first, every existing corpus entry would shift by one byte and decode to different parts and stocks. Reading it last leaves the old inputs unchanged. It assumes next returns the low bound once the data runs out, so an exhausted input still picks engine 0, and that is worth confirming. The header comment needs to name both engines. I would seed a few corpus entries that select the profile engine. The finished-once abort applies to both paths, and I should probably check that the placement checks run for profile results too.